The noncentral F log density is slow or fails when the denominator degrees of freedom are tiny and the noncentrality is huge: df2 around 0.0014 to 0.45 with nc from 2e6 to 4e8. There the current path needs thousands of terms, or gives up beyond roughly nc = 5e7. These densities should come back quickly and match mpmath references to about 1e-12 relative.

Today fdist_log_density for this region falls through to the Poisson mixture of beta densities. That mixture needs roughly 20 sqrt(y nc/2) terms, which costs 20 us to 0.5 ms, and near nc = 5e7 it hits its term cap and fails. The numerator is far narrower than the wide denominator here, so the tail path's moment series from nc_tail_moments should fit the density too. I differentiate it in u. f(x) becomes (u/x) g(u) times a sum of c_j (A_j + (j+1) A_(j+1)), where the c_j come from a recurrence for the gamma density's derivatives. I keep the same stopping rule and checks as the tail: terms below 2^-60 of the sum, and the absolute sum within 16 times it. I gate it on the Poisson index scale, so the mixture keeps the cases where it is cheaper.

The series returns -1 when it cannot serve, and then the mixture must still run. That covers a failed gamma point, a variance bound that is too big, an unsettled sum, or a non-positive sum. The test reads a new CSV of mpmath log densities across this df2 and nc range with tolerance 1e-12 relative. It should include points beyond the old cap near nc = 5e7, so a failure there shows up.